Under the sanitizers, the tests that run a process out of file descriptors cannot work properly, because the sanitizer runtime needs descriptors of its own. The out-of-descriptors screen test should be skipped in those builds, and visibly reported as skipped. The descriptor fault cases in the server test should be left out too, so sanitizer runs stay meaningful.

OutOfDescriptorsAKnownTypeNeverLooksUnknown exhausts descriptors in child processes, including the reserved one once freed, and then checks that a known terminal type is never taken for unknown. Under a sanitizer, the runtime itself opens or needs descriptors. Starving the process therefore probably breaks the sanitizer rather than the code being tested, and the test's claims stop holding. I'll include the serve support header and check serve_support::kSanitizerNeedsDescriptors at the top of the test. When it is set, GTEST_SKIP gives a reason, so the skip shows up in the report instead of the test passing silently.

I skip the whole test rather than individual ShortCase entries because every case here is a descriptor shortage. The server fault test differs: only its cases with descriptors greater than zero are affected, so those get dropped one by one, with a printed note, and the rest still run. The constant presumably lives in the support code and is true only in sanitizer builds. Ordinary builds should still run everything unchanged.